The command-line recover command reads every file twice. The scan walks the card once to find files, and then the restore goes back and reads each checked file from the source again. On a slow or failing card this doubles the time. It also risks losing files that could be read during the scan but not afterwards. The wanted behaviour is for files to be written to the output folder while the scan passes over them, so the restore only has to put them in place. The command's options must behave as before, including only-deleted and keep-folders, and so must the free-space check.

Today RunRecoverCommand builds a TXCliSession and runs a scan command from ScanCommand(source, choices.Size). It then filters with CheckOnlyDeleted when "only-deleted" is given, and checks RoomFor(folder, files.CheckedSize()). After that it runs RestoreCommand, which opens the drive again or reuses the image input and copies every checked file's blocks to the folder. Nothing written during the scan survives into the restore, so each file's data is read from the medium a second time.

I will create a sweep saver before the session and hand it to both commands. In the scan it acts as a sink that receives each kept file; on the scan thread that is Sink->Kept in OnFoundFile. In the restore, RestoreFile first tries to move the swept copy into its final name and falls back to copying blocks. The saver must be created before the session because the session's threads call into it. Since it is declared first, it is destroyed last, after the session has finished. Its destructor can then clean up copies that were never claimed. The saver needs its own reader. The scan thread holds the session's stream, so I give the saver a factory that opens a TXBufDiskStream for a drive or a TXBufFileStream for an image path. I capture copies of the path and the drive flag, not a reference to source. The alternative would be reusing the scan's stream from several threads, which is messier.

Filtering has to match what the restore will actually keep. With only-deleted, CheckOnlyDeleted unchecks entries that still exist, so the saver gets a predicate that skips items whose Status contains drEntry. That avoids writing files that will never be restored. Files left unchecked for other reasons still get swept and are removed with the saver's leftovers. The free-space check should subtract what is already on disk: files.CheckedSize() minus saver->SavedBytes(). I should probably check that SavedBytes only counts copies that still belong to checked files, or the subtraction will overstate the free space. Keep-folders still works because the restore moves each copy to paths.PathOf, so the layout is decided at restore time, not at sweep time.

There is also the thumbnail work. The CLI never shows pictures, so I set WorkerGear().Data().KeepThumbnails = false. The scan thread then passes an empty extension list to the found-file queue and builds only the pictures that decide whether a file counts. This saves work that would otherwise run alongside the saver. ScanCommand and RestoreCommand gain optional sink and swept parameters that default to nullptr, so other callers are unaffected. RestoreFiles also needs to report swept copies in the progress figures through AddDone.

A test should cover several cases. Recovering from an image should produce the same set of files with the same contents as before. With only-deleted, no existing file should be swept or left behind. With keep-folders, moved copies should land in the card's folders. When a move fails, for example across devices or on a name collision, the restore should fall back to reading the blocks. An interrupted scan should leave no stray swept files in the output folder.